Several test files for the level converter each keep their own private copies of the same helpers. Each has its own usage banner text, the result of running the converter, loading a level from bytes, saving a level and reading it back, capturing a load error's message, and cutting a saved TR4 or TRC file into its header, inflated chunks, level data and samples. These copies have already drifted in field names and behaviour, and any change to the banner or file layout has to be made in every copy. The tests should all share one set of these helpers, and every test should keep checking exactly what it checks today.

This TRC test file defines its own `bytes` alias and its own copy of the usage `banner`. It also has its own `outcome`/`convert` pair around `run`, a `load_file` that calls `load_content` and expects 0, a `saved` that writes into a `scratch_dir` and reads the file back, and a `load_error` that catches `ELevelFormatError` and otherwise returns "loaded". It carries two file splitters, `split_trc` and `split_tr4`, with their own structs `trc_file` and `tr4_file`. The TR4 round-trip, TR4-to-TRC and driver/allocation test files each repeat most of this under other names, such as `parse`, `parsed_file` and `loaded`. Their struct layouts already differ. One has separate `chunks[3]` plus `level_chunk_u` and `rest`, one concatenates the textures into `textures`, and this file puts the TR4 level data in `chunks[3]` and calls the header `head`.

I'll move these helpers into one shared test header in `quarlix::test` and have every file pull them in with using-declarations. The alternative of keeping per-file wrappers with their own structs would only rename the duplication. One split result type with `header`, three texture `chunks`, `level_data` and `samples` covers both formats. In this file the TR4 checks then compare `p.level_data` instead of `p.chunks[3]`, and every `p.head` becomes `p.header`. I'll keep thin local wrappers `load_file`, `saved`, `split_trc` and `load_error`. They keep this file's default names ("level.trc", "out.trc", "bad.trc") and leave the many call sites untouched.

The split needs the most care, because the old copies disagree on where TRC level data ends. Here it is deliberately found from the known sample-data length, not from the length fields. That lets tests like `FillerAndLengthsMatchTheRealLength` and `OnlyTheFirstLengthFieldFindsTheSampleData` check the fields against the real length. The TR4-to-TRC file instead ends the level data at the first length field, offset 32, counted from 40. So the shared splitter takes a format flag and an optional sample size. `split_trc` passes the size explicitly as `split_file(file, false, sample_size)`. The other file probably relies on the length-field behaviour when no size is given, and that still needs confirming against the shared code.

Edge cases are the bounds. The local splitters here stop early through `inside` when a chunk's packed length or the sample size runs past the file end, and return a partial result. That keeps a broken output from crashing the test instead of failing it. The shared splitter should keep that guard. It should also keep the check that each inflated chunk's size matches its declared size, and record the TR4 level chunk's declared size, since the round-trip test compares `level_chunk_u` with the level data size. That test's `rest` becomes `samples`.

Other files need the same treatment. Their includes switch from `test_support.h` to the new header, their duplicated `banner`, `outcome`, `parse` and loaders go, and `loaded` in the driver test becomes `load_bytes`. The TR4-to-TRC comparison of concatenated `textures` has to become a per-chunk comparison. `refused` there is still built from the shared `banner`, so the text must stay identical.

For testing, the existing suites are the check: every assertion should still pass with the same meaning. I'll especially watch that the TRC close tests still get level data sized by the sample length, and that a TR4 file's samples come out as everything after the fourth chunk.